Listing the packets of many overlapping windows together is slow and memory-hungry when a plan has many stretches. A plan can ask for a window every tenth of a second, each a second long, so many windows start between the same two key frames. Each window still pays for its own seek, and on a long MP4 file a seek walks the file's tables from the start. Each window's packets are also copied out at once, so heavily overlapping copies are all held together. Listing many windows should cost about one reading of the file. The packets each window yields must stay exactly the same as when it is listed alone.

Right now demux_video_windows returns a vector of packet vectors, one per interval, and finds each window's place in the file by seeking to its start through landing_of. When a plan lists hundreds of windows that are each a second long and step by a tenth of a second, that comes to hundreds of seeks. Most of them land on the same key packet, because the demuxer seeks back to the key frame at or before the start. The result then holds a full copy of every window, and those windows overlap many times over.

I plan two fixes. First, landings_of sorts the starts and seeks at the lowest and highest. It then bisects. When the two ends of a span land on the same packet, or their starts are equal, every start between them gets that landing without a seek. I only take this shortcut where the demuxer's order makes it valid (`in_order`); otherwise every start still gets its own seek. landing_of also turns off the parser for its read, since each seek would restart it. Second, demux_video_windows returns a ListedWindows object. It keeps the readings and, for each window, the reading and the [from, to) range of packets in it. A window's packets are copied out only when window(i) asks for them. I could have shared storage through pointers into a single vector, but a lazy copy keeps the interface simple for callers.

Callers have to change. list_windows stores the ListedWindows and maps each (start, end) to an index. plan_cuts then calls window(index) instead of moving a vector out of the map. In this test file every `(*together)[i]` becomes `together->window(i)`.

For the existing comparison test, I add a case built by a `dense` helper: one window every 0.1 s over the whole duration, each one second long. It runs against every sample file, so several key-frame spacings, formats and windows that run past the end are all compared with each window listed alone. The edge cases I care about are windows past the end, starts that round to the same value, and duplicate starts. The existing cases already cover the first two, so I keep them.

I also want a test that pins down the saving itself, not just correctness. It uses the 30-second saved clip with a key frame every 2 s. It builds 300 windows with packet_list_interval and counts listing_reads around the demux_video_windows call. The count should stay below one full reading of the file plus half the number of intervals. A seek per window would read roughly 300 extra packets, so this bound catches a regression without being brittle. Spot-checking every 37th window against demux_video_packets alone confirms that sharing landings did not move any window's packets.